Building a ColorF from a packed 0xAARRGGBB word is only possible through the static FromARGB, and the ColorF resource factory spells out opaque black inline. The packed-word conversion should be a plain explicit constructor, and it should give exactly defined channel values. Opaque black should be available as one shared named colour. The tests should pin the exact floats, the round trip through ToARGB, and that FromARGB still gives the same result as the constructor.

Right now FromARGB divides each byte by 255.0f. I want an explicit constructor that takes a uint32_t and does the real work. FromARGB stays as a thin forwarder so existing callers keep working. The constructor multiplies each byte by a private single-precision constant equal to 1/255. Multiplying by that rounded reciprocal does not always give the same float as dividing by 255; the last bit differs for some bytes. So the test should not rely on the old EXPECT_FLOAT_EQ against byte / 255. It should say exactly what the new scaling yields. In the test I loop over all 256 grey bytes and check four things: the channels are equal, ToARGB round-trips each byte, each value is within 1e-6 of byte/255, and the count of bytes where it differs is 126. Pinning that count documents the choice and would catch anyone switching back to division. A pure red case checks channel placement: r is exactly 1, g and b are exactly 0, and alpha is near 0.50196. The constructor is explicit so that a stray integer does not silently become a colour.

I also add a static Black() that returns a const reference, meaning one shared object. The test checks its value against (0, 0, 0, 1) and checks that two calls return the same address. The ColorF resource factory should pass Black() as the parse default. The ColorI factory can call the constructor directly. Other callers of FromARGB probably need no change, but they still need a look.